While paused, there is no way to set an object's launch velocity by dragging in the 3D view. The speed has to be typed into the editor fields. The wanted outcome is this: when an object with a launch velocity is selected and paused, the view shows its launch arrow with a handle on the tip. Dragging that tip sets the launch velocity, undoably, and the scene restarts with the new launch.

TMouseGrab::OnDragPlane casts the ray through the panel point. It uses a file-local Dot to intersect that ray with the plane through grabPoint_ with normal viewNormal_. If the ray is nearly parallel to the plane (|rumo| < 1e-9), or the hit is not in front of the eye (t not > 0), it returns nothing and the object stays where it is. Dragging the launch arrow's tip needs exactly this intersection, in a plane facing the camera. Hit-testing the tip needs the reverse operation, a world point mapped to panel coordinates. I want a shared MeetPlane next to RayThroughPanel, not a second copy of this arithmetic. Once that exists, OnDragPlane delegates to it, and the local Dot goes because nothing here uses it any more.

The behaviour has to stay identical, including both rejection cases. The test then drives the whole path. The arrow appears on pause, and the tip pixel is the white handle. Dragging reports "Lançamento: 3,6 m/s", moves the velocity rather than the ball, updates the speed field, and undoes cleanly.